This X11 screen-capture source does not follow the project's formatting style, so it stands out next to the other sources and every run of the formatter churns it. The error handler `IgnoreXError` sprawls over several lines for a one-line body. The long `XGetImage`, `qRgb` and native-format checks wrap too early for the wider column limit. The braced return in `RootRect` has no inner spaces. The file should be brought in line with the formatter's output without changing any behaviour, so that later functional edits to it show up as clean, focused changes.

The file builds captured blocks from the X root window. `IgnoreXError` swallows protocol errors so a refused read only makes `XGetImage` return null. The capture path clips the requested area to `RootRect()`, grabs a `ZPixmap`, and then either copies 32-bit LSBFirst pixels directly or goes through `XGetPixel` and `Channel` for other visuals. All of that logic is fine. What is wrong is the layout. The code is wrapped as if for a narrower column limit, the trivial handler keeps its braces on separate lines, and the aggregate return in `RootRect` is written without padding inside the braces. That does not match what the formatter now produces for the rest of the project.

I mean to fix this purely by reformatting. I will put the one-line handler on a single line and let the `XGetImage` call and the `qRgb` call break right after the opening parenthesis, with all arguments on the following line. The `native` condition should break before the `&&` that now falls at the column limit. The braced initializer in `RootRect` gets spaces inside the braces.

I could hand-tune the wrapping instead, but that would drift again the next time the formatter runs. Running the project's configured formatter is the only way the result stays stable. The same configuration probably needs to be applied to other sources too, and those should be checked in the same sweep.

The risk is low because only whitespace and line breaks move. I still have to make sure no token changes. The order of the `&&` terms, the masks 0xFF0000, 0xFF00 and 0xFF, and the argument order to `XGetImage` must all stay exactly as they are. No test should change. The existing capture tests, including the non-native visual path and the fully-off-screen area that returns the empty block, should pass unchanged. A formatter check in CI would pin down that the file stays clean.